The boot-screen "only set the boot screen, don't set parameters" wording exists twice: once as a raw tr() string on the page's check box and once in the undo-step naming. The two can drift apart or be translated differently. The undo history entry should always name that switch with exactly the same translated text the user sees on the check box.

Right now UndoSteps keeps its own file-local Text constant holding "只设置开机画面，不设置参数". changeName uses it when the boot-screen-only flag flips, producing something like "caption 是 → 否". BootScreenPage builds its QCheckBox from a separate tr() literal. Two copies of one caption means a wording or translation change to one silently diverges from the other. The differences dialog has the same pattern with its select-all and select-none buttons.

Rather than keep duplicates in sync, I'll define the caption once in WindowParts.h, next to the other window captions like ShowHintCaption, under the "Window" context. Both the page and UndoSteps will call translated() on it. UndoSteps then includes WindowParts.h and drops its local constant. The Yes/No words and ChangeText stay where they are. A test should check that the undo-step name for toggling the flag contains the same string as the check box text.